The sentence editor dialog is an empty window. It has no fields, so the main window cannot use it to add or edit a sentence. Teachers need it to show the "times used" counter and the sentence text, and a status line that updates as they type. The status line should say whether the sentence has a gapped key word in brackets and whether every bracket is closed. It should only warn, and OK must never be blocked. Text that is typed or pasted across several lines, or with stray spacing, should come back as one clean line.

Today the dialog's constructor only sets an object name, and the class offers nothing else. There is no way to hand it a sentence or a count, and no way to read them back. The main window is being filled in with add, edit and delete actions, and the sentence actions need this editor. So the work is to build the dialog's contents and give it a small interface: setUsed/used, setSentence/sentence, and a way to preselect the text for a new sentence.

I'm building the layout by hand in a grid, and each widget gets an object name. The counter is a spin box limited to 0..MaxUsed (100), and setUsed clamps with qBound so an out-of-range stored count can't upset it. The counter column keeps its natural width, and the editor column and row take the stretch. The sentence goes in a QPlainTextEdit rather than a line edit, so long sentences wrap. I turn on tabChangesFocus, because a literal tab in a sentence is never wanted and Tab should move to the next field.

The status line is driven by LxdSentence::checkBrackets on the raw text, and it refreshes on every textChanged. It also runs once in the constructor, so the label is never stale. The texts sit in a list indexed by the check's result: an empty first entry, then a check mark, "No gapped word." and "Unmatched brackets!". Because I use QStringList::value, an unexpected result just shows nothing. This only lines up if the result codes really run 1, 2, 3 in that order, which is probably so but needs a look at the enum. I deliberately don't disable OK on a bad status. The teacher may want to save an unfinished sentence and fix it later, so the label warns and nothing more.

sentence() returns a normalised string. Line breaks (CRLF, lone CR, LF) become spaces, runs of two or more whitespace characters collapse to one space, and the ends are trimmed. I expose this as a static normalised() so it can be tested without a widget. The whitespace pattern uses Unicode properties, so a no-break space inside a run is folded just as trimmed() would treat it at the ends. The line-file writer already replaces line breaks with spaces on write, but cleaning up at the point of entry keeps the stored text and the displayed text the same.

Focus goes to the editor at construction, and selectSentence selects everything so typing over a prompt replaces it. The main window keeps one instance and reuses it, so I'm noting in the header that every caller must set both the counter and the text before exec(). Otherwise the last sentence's values leak into the next edit. The callers in the main window have to follow that rule. The header needs forward declarations for the widget types, the slot declaration and the MaxUsed constant.

A test should pin down normalised(): CRLF and lone CR become single spaces, doubled spaces and mixed tab/space runs collapse, leading and trailing whitespace goes, and an already clean string comes back unchanged. setUsed(-5) should read back as 0 and setUsed(150) as 100. Setting texts with a bracket pair, with no brackets, and with an unclosed "[" should show the three matching status strings, and an empty text should show the no-gap message. sentence() should return the normalised form of multi-line input.